The port-open failure test assumes a file chmod'ed to 0, or else /sys/kernel/notes, is refused with a permission error. On some machines, such as those running as root or without that sysfs file, neither path gives that error, and the test fails spuriously. The permission-denied case should check for a real refusal and be skipped when no refusing path exists.

Today OpenFailuresNameThePortAndLeaveItClosed makes a file, chmods it to 0, and checks access(W_OK). If write access is still granted, as it is for root, it falls back to /sys/kernel/notes. That probe is weak. access() only tests W_OK and not the read-write open the port layer does. Nothing confirms that the fallback path exists or fails with EACCES. In containers or on kernels without that file, the open fails for another reason, or even succeeds, so the message checked for port 4 does not match.

I'll swap the access() probe for a small lambda that opens the path O_RDWR, closes it on success, and reports true only when the open fails with EACCES. It needs errno.h. The lambda picks between the chmod'ed file and the fallback, then runs again inside the case loop. When even the fallback is not refused, the port 4 case is skipped, since there is no way to produce the denied error on that host. The other cases still run. The test still asserts that the denial message names the port wherever the denial can be reproduced.